Saving the menu files does its own rollback by hand. When a save fails or is dropped, the media and img folders it created stay behind. Staged saves have two further problems: a replaced file loses its permissions, and writing onto a path that is a folder is not refused up front. A failed or dropped menu save should leave the site exactly as it was, and a replaced page should keep its permissions.

Today `StagedFiles::write` refuses only an existing read-only file. It writes the temporary beside the target with plain `writeAllBytes`, so the file that replaces the target probably ends up with the usual mode for new files rather than the target's own. A path that is a folder passes the check, because it is not a file, and would probably only fail later at commit. So I refuse `folderExists(path)` with the same access error. I also write the temporary so that it copies the target's permissions when the target exists. `writeMenuFiles` keeps its own list of original bytes and restores them on error. It makes `media` and `img` but never removes them, so I want it to stage through `StagedFiles` like the other saves instead.

For that, `StagedFiles` needs a `makeFolder`. It does nothing if the folder is already there, so pre-existing folders are never touched. Otherwise it makes the folder and records it. If making the folder fails, it discards the whole change and rethrows, the same as `write` does. `discard` drops the staged files first and then removes the recorded folders newest first, so `img` is empty before `media` is removed. Removal is quiet, so a folder that is still not empty just stays. `commit` clears the record, and `isEmpty` must count folders too. I still need to check that a failing commit and the destructor both reach `discard`.

Tests should pin these down:
- Writing over a folder is refused with error 75.
- Permissions of replaced files survive.
- A new file gets the usual mode.
- Dropped folders vanish but a pre-existing `media` stays.
- A commit leaves no temporaries.